Some settings are shown on vertical sliders whose top (position 0) should mean the largest value, but the slider value mappings only run one way, so such a bar reads upside down. I want a mapping where the value falls as the position grows, and it must convert correctly in both directions.

Today BarValue and BarPosition switch over the BarMap kinds: linear, odd, even and magnification. Each one turns a larger position into a larger value. BarPosition then clamps the result to spec.min and spec.max. A top-heavy vertical bar needs (max − p) × scale. I prefer to add that as its own map kind. The other option is to make each caller flip the position before and after a linear mapping. With a map kind, both directions and the clamp stay in this one file, and the spec still carries only max and scale.

The inverse is max − Truncate(v / scale). Truncating rather than rounding with +0.5, as the magnification case does, means a value between two steps lands on the step below it, not above. So 4095 at scale 32 maps to position 896, which reads back as 4064. Out-of-range values are caught by the existing clamp. A value of −40 computes to max + 1 and is pulled back to max. 32767 comes out at 0.

Tests should pin down both directions at 0, a middle step and max, the between-steps case, and both ends. The inverted spec in the test points at a record field. Separately, KIT_FIELD needs std::remove_reference so that it can name an array element, because the type of such a member expression is probably a reference. That fix wants its own test on a single element.